Tests can make short sounds on the fly with sox, but there is no way to get a tracker module to test module music against, and sox cannot write one. I want the test helpers to be able to write a tiny, predictable module into a temp folder, with a chosen number of orders and a known length per order, so module playback and timing can be checked. The lookup that turns a command's effect field into a preset is also private to speech and should be usable by other callers.

The test helpers offer a TempFolder and makesound, which shells out to sox to synthesise a WAV. That covers sampled sound but not module music. Checking a binary module into the tests would hide what it contains, so I'd rather build one byte by byte next to makesound. The plan is an "M.K." layout: a 20-byte title, 31 sample records of 30 bytes, the song length and a 127 restart byte, a 128-entry order table that is all zeros so every order plays pattern 0, the tag, one pattern of 64 rows by 4 channels, and then the sample data.

Sample 1 is 16 words long at volume 64 and loops over its whole length. Its data is 16 bytes of 100 and then 16 of -100, a square wave. On row 0, channel 0 strikes it at period 428 with effect F set to speed 1. A pattern break (D) sits on row 15, channel 1. At one tick per row, each order is then 16 ticks of 20 ms. The order count is written as one byte, so it only works while it fits. The file name can be passed so that one test can write more than one module. I need <fstream> to write the file.

Separately, speech resolves its effect field through a file-local presetof. It treats an empty field or "dontwait" as the default preset and "off" as 0. Otherwise it returns the first slot whose name matches in any case, or the default. Music will probably want the same rules, so I'll move this lookup into the DSP presets unit with a declaration in its header and have speech call it there. That header then needs <string>, and the source needs textfields for lowercase. Tests should check that a module of N orders lasts about N × 16 ticks and that the preset lookup keeps the rules above.